The fuzz harness builds a night index by hand, and the checksum on that index is computed by its own inline loop. If the real index checksum ever changes, the harness quietly stops producing valid indexes and loses coverage of the decoder. It should use the same checksum as the production code, so the two cannot drift apart.

In decodeAsIndex I prepend the "DORMIVO-NIGHT-INDEX\n" header to the fuzz bytes. I then compute a 64-bit FNV-1a hash with an inline loop, seeded at 0xcbf29ce484222325 with prime 0x100000001b3. The hash bytes are appended so that decodeNightIndex accepts the input and the checks on nights and figures actually run. The loop copies the production checksum. If the two drift apart, every input fails the checksum, and the harness ends up fuzzing only the rejection path.

The fix is to call the shared fnv1a helper, which probably lives in analysis/FileBytes.h, so I include that header. I need to check that fnv1a takes a std::string or string_view, returns std::uint64_t, and hashes the whole index including the header, just as the loop did. Keeping a second copy with a comment would not stop the drift. While I'm in the include block I also sort it alphabetically.

A useful test is a known index whose bytes are built with fnv1a and then decoded successfully.